The evdev input backend has two factory functions with the same name: one opens the real system folders, the other takes a device folder and a class folder for tests. The overload is easy to misread or mix up at call sites. Give the folder-taking factory a distinct name that says what it does, and leave the no-argument factory as it is.

Right now createEvdevInputSystem has two overloads. The no-argument one forwards to the two-argument one with "/dev/input" and "/sys/class/input", and the two-argument one builds an EvdevInputSystem over whatever folders it is given. The header notes that tests use the second one to lay out folders of their own. Sharing a name makes a call such as createEvdevInputSystem("/nonexistent/input", "/nonexistent/class") look like the production entry point. That is confusing, and it can also trip up overload resolution or taking the function's address. A name ending in "At" keeps the two entry points apart and still reads naturally at the call site.

Behaviour should not change. The no-argument function keeps its name and the same default folders and just calls the renamed one. I need to rename the declaration in the header and every test caller, including the lambdas handed to createInputRoots. Any other callers in the project probably need a look too. Because the existing tests exercise the renamed function directly, they should keep passing once their calls are renamed, and no new test is needed.